When the later passes of a progressive render add no light to a pixel, the frame of "later samples" derived from two averaged frames shows tiny colours of either sign, such as -3e-8 beside +3e-8. These are float rounding, but they read as huge relative noise and break the non-negativity that renderer samples always have. Such pixels should come out as exactly zero.

Today `laterSamples` rebuilds the samples that `later` holds beyond `earlier` by computing `a * to[i] - b * from[i]` for each channel. When the later passes add nothing, the two weighted means should cancel, but each mean carries float rounding, so the difference is a small residue of arbitrary sign. Any check that divides noise by the pixel's level, or that relies on non-negative samples, then sees something a thousand times too large. Clamping negatives to zero is not enough, because the positive residue is equally spurious, and an absolute epsilon would be wrong for bright pixels.

So I add a second pass over `color`, `linear` and `subset`. It zeroes any difference whose magnitude does not exceed a relative rounding share times `a * |later|`, which is the larger term. The share is 1e-6, about eight times float epsilon to leave a margin. I write the test as `!(|x| > bound)` so that NaN also becomes zero. I need `<cmath>` for `fabs`. A test should feed equal later and earlier frames and expect exact zeros, and should check that a genuine small positive contribution survives.